Tube-label printing holds a database transaction open for the whole time the labels are being output. When the output is a preview or a print dialog, that can stay on screen for minutes, and every other workstation's writes to the same rows wait behind it. Labelling should keep nothing open while the labels are out, and barcodes should still be stored only once the labels have actually gone out. If another workstation labels the same tubes in the meantime, its labels must stand. Ours must be told that the labels it just printed are void.

Today txmPrint opens one Transaction, reads the server date and time, and takes a barcode with nextBarcode for each tube group. It stores each code with an UPDATE that only matches rows still in state '0' with no TXM000, and then loads the tube labels. While that transaction is still open, it calls sendToSink, and it commits only after the sink returns. So a print dialog or preview left on screen keeps locks on the request rows, and probably on whatever nextBarcode touches, for as long as the user leaves it there. That blocks the whole lab.

The obvious alternative is to commit the update first and clear it again if printing fails. I don't want that. A failed output must leave the rows untouched, and the existing FailedLabelOutput test pins that down. Instead I'll split the work into three steps. First, take the barcodes in their own short transaction and commit it, so the numbers are reserved and the counter isn't held. Second, run the guarded UPDATE inside a trial transaction, so loadTubeLabels sees the stored codes, and let that guard roll back. If the trial UPDATE already misses a row, warn takenMeanwhile and stop, as now. Third, print with nothing open. Then, in a fresh short transaction, run the same guarded UPDATE again. If any row no longer matches, roll back and warn with a new message telling the user the printed labels are void.

I'll keep the UPDATE in one lambda so the trial and final stores match exactly. The date and time are read once, so both stores use the same values. If printing fails, the barcodes taken in the first step are probably used up, which seems acceptable. The doc-comment for txmPrint needs updating, and I need a new message in labelText.

The test should stand in for a second workstation that acts during printing. A sink wrapper runs a callback before it prints. That callback checks that our transactionDepth is 0 and that TXM000 is still empty. It then runs txmPrint on the second connection with staff 12. Afterwards our call returns false, the row holds the other workstation's code with BBCJR0 = 12, we got exactly one printedButTaken warning, and both sinks produced one page.